The status and failure messages from the blog publishing threads never get translated. Texts like "Finished publishing.", "Cancelled", "Sending the item...", "Uploading the file..." and the "The blog refused the …: %1" family show up in English whatever language is chosen. The string extraction tool does not see them, so translators never get them. Every user-facing string in the publishing code should appear in the translation catalogue under one consistent context, and should be translated at runtime. The English output and the log lines should stay as they are.

Every user-visible text in the publishing threads goes through a helper called `T(...)`: progress messages for `SetProgress`, failure reasons for `Fail`, the cancellation notice and the transfer-log error. The subclasses all call the same `T`: `TPostPublishThread`, `TMediaPublishThread`, `TClipPublishThread`, `TFlashPublishThread` and `TContactPublishThread`. `T` is probably defined on `TBlogPublishThread`. The runtime lookup is fine in principle. The trouble is that lupdate only recognises `tr`, `translate` and the `QT_TR*_NOOP` family. A call to a project-specific `T` is invisible to it, so none of these literals ever reach the .ts files and there is nothing for `T` to find.

The same pattern turns up elsewhere in the project. The keychain secret store uses `Tr(...)`, the single-instance lock uses `Tr(...)`, and the account wizard passes bare `const char*` literals to `problem(...)`. They all need the same treatment, each under its own context: `TSecretStore`, `TSingleInstance` and `TfrmBlogAcctWizard`. So I'm fixing this as one sweep rather than one file.

My approach is to wrap each literal in `QT_TRANSLATE_NOOP` with an explicit context. At compile time that macro is just the literal, so the argument `T` receives is unchanged and the runtime behaviour stays identical. It also gives lupdate a marker to extract along with the context string. I considered teaching lupdate that `T` is an alias for `tr`. That would tie the context to the class lupdate thinks it is inside, so messages in `TMediaPublishThread::Publish` would land under `TMediaPublishThread`. `T` almost certainly looks up a single fixed context, and those entries would never match. An explicit context of "TBlogPublishThread" on every string, including those in the subclasses, avoids that mismatch. Before settling it I still need to check that `T` really passes "TBlogPublishThread" to `QCoreApplication::translate`. The same check applies to `Tr` in the other classes and whatever `problem` does with its text.

A few details need care. The `%1` placeholders must stay inside the marked literal, with `.arg(...)` applied to the translated result, so translators see and can move the placeholder. Strings used more than once, like "Sending the item..." at 30 and 90 percent, "Cancelled", and "Updating the post..." versus "Starting to post...", will collapse into single catalogue entries because the context and text match. That is what I want. Messages built with `QStringLiteral` and passed to `Info`/`Error` are log lines rather than UI text: "starting to post", "host:", " error to upload file:". I leave those alone, and the log output stays English.

Because only the marking changes, the comment in `Finish` about the bar staying short of full still holds. The control flow is untouched: `succeeded_`, `progress_`, the 3 MiB inline limit check against `kInlineLimit`, and the `ECancelled` rethrow. Lines will get longer, so I'll rewrap them to the project's formatter width, with `.arg` on a continuation line. After marking, the .ts files need regenerating with lupdate so the new entries exist for translators.

For testing, I want to pin down two things. First, with no translator installed, each thread still reports the same English text as before, for example "Publishing failed: %1" filled with the failure reason and "Finished publishing." on success. Second, with a test translator loaded for context "TBlogPublishThread", those same progress and failure messages come back translated, including from a subclass such as `TFlashPublishThread`. That proves the extraction context and the runtime lookup context agree. A similar check against `TSecretStore` for the keychain errors would cover the other sweep.